Semivariance runs on bands taller than one strip are not yet checked for strips joining correctly. When the maximum lag reaches well past a strip boundary into the next strip, every table entry should still equal the whole-band result for its orientation and lag. A regression test is wanted that proves this on a multi-strip band, because nothing currently catches gaps or double counting at strip seams.

ComputeSemivariance walks the band in strips with a sliding window of lines. Pairs whose two pixels sit in different strips are the ones most likely to be dropped or counted twice when the window slides. The existing tests use small or two-valued images, so probably no test reaches several strip transitions with a lag that crosses them. I want a test that builds a 45 by 300 pattern band from testing::PatternBand and runs with a maximum lag of 30. Per the comment I am writing, that height spans five strips and the lag reaches well into the next strip, but the strip height still needs a check. The expected values come from a straightforward whole-band reference and not from the windowed code, so the comparison is independent of it.

For each of the four orientations and each lag from 1 to maxLag, I fill an expected SemivarianceTable. Its pairs come from PairCount and its gamma is NaiveSum divided by twice the pair count. I write that table with WriteSemivarianceTable and compare it byte for byte with job.outputPath. Comparing whole files covers the formatting too, not just the numbers. I also assert that the last progress position is 100, which probably means progress advances one step per lag and orientation and still ends at completion when windowing is involved. That 100 is the value I expect, and it needs a check against how the progress steps are actually scaled.